When a run settles an interrupted invoice, the invoice can turn out to be posted while its document file is not on disk. Today the invoice then stays locked with a message, and every later run stops on that same lock. The invoice should instead be ended without the document. The user should be told to reprint it, so the document gets written and sent to the hub.

Right now the settling routine gets the document path from fileDocumento. If the path is set but the file does not exist, it returns straight away with an "elaborazione interrotta … fattura lasciata bloccata" message, before the transaction opens. The lock is never released, so the invoice blocks every later run until someone steps in. Since the posting has already happened, keeping the invoice held gains nothing. The only thing missing is the file, and a reprint (Ristampa) writes it and marks it for the hub.

So I turn the early return into a flag, senzaDocumento. The transaction then runs as usual: it sets Stato to 'S' and calls SbloccaRecord. It skips registraDocumento when the file is missing, so no row names a document that does not exist. Once the transaction is confirmed, I return a message that says the invoice was completed without the document and asks for a reprint. The case with an empty path stays the same and still takes the print-run branch. A test should leave a posted invoice's lock pointing at a missing file. It should then check four things: the invoice ends up at 'S', the lock is gone, no FatTestFE row names the file, and the message mentions the reprint.